The contact-field helpers (loading and saving the switchable fields, the reserved names, and the column order) quietly use the global database connection whenever a caller omits the database argument. A call can therefore hit the app-wide database without anyone seeing it at the call site, and tests and dialogs look as if they work against no database at all. Every caller should state which database it works on. A missing argument should be a compile error, not a silent use of the global connection. Behaviour against the database must stay the same.

Today this header declares LoadAutoFields, ReservedFieldNames, SaveAutoFields, LoadFieldOrder and SaveFieldOrder with a trailing sqlite3* db parameter that defaults to g_pDB. IsFieldAlwaysVisible, AutoFieldTypeText and CheckFieldName take no database, so they stay as they are. Because of the default, the dialogs (CDlgAddField, CDlgAlterFieldOrder) and the settings tests call these functions with no database argument. The dependency on the global connection is hidden, and a test fixture cannot see at a glance which connection it exercises. The neighbouring field-helper header has the same pattern in GetContactFieldValues, LoadFieldInfo and VisibleFieldNames, so I'm treating the defaults as one problem and dropping them there too. LoadFieldInfo also loses its default empty condition.

I could leave the defaults and just pass g_pDB in a few places. That keeps the silent fallback, which is the whole complaint. Removing the default lets the compiler list every call that relied on it. I keep db as the last parameter rather than moving it first. That keeps the edit small and the argument order familiar, and a trailing parameter without a default is legal since nothing after it has one. SaveFieldOrder's declaration now fits on one line.

Every caller then has to pass g_pDB explicitly. That covers CDlgAddField's constructor and OnOK, CDlgAlterFieldOrder's constructor and OnSave, the ContactFieldsSettings tests including the SwitchAndSave helper, and the FieldHelpers tests. ReadContactGroups also appears to be called with g_pDB now, so its default probably goes as well; I still need to check that declaration. I should grep for any remaining callers, for example of LoadFieldInfo with no condition, since those will now fail to build. Those need an explicit empty QString. No behaviour changes. The existing tests, still asserting the same names, order and failure logging, should pass unchanged apart from the added argument. A successful build is the real check that no hidden default use remains.